The path tests carry their own copies of helpers that other world tests probably need as well. There is a local factory for one-cell wall objects, a Walker that sets its own position and solidness and counts collisions itself, and direct calls to the world manager singleton. I want these tests to use the shared test fixture instead, so the duplication goes away and the tests read the same as the rest of the suite.

Today PathTest reaches WorldManager::getInstance() by hand inside setWorld. It also defines a static wall(Vector) that news up an Object at a position and leaves it for the world to delete at the end. Walker derives straight from Object: its constructor sets position and solidness (HARD by default), its eventHandler bumps a collisions counter on COLLISION_EVENT, and it falls through to Object::eventHandler unless deaf. All of this probably duplicates helpers in the shared WorldTest base. That base seems to provide a world() accessor and a Probe object type that takes the same position and solidness arguments and already counts collisions. So I'll make Walker derive from Probe and inherit its constructors with using Probe::Probe. It keeps only the EventPath recording and forwards to Probe::eventHandler when not deaf. I drop wall() and call world() in setWorld.

Before that I need to check a few things. Probe's constructor must take (Vector, Solidness) with HARD as the default. Probe must expose a collisions member under that name, so existing assertions on walker.collisions still compile. Every test that calls wall() needs to move to the fixture's equivalent for a HARD obstacle. The existing path tests are the check: they should still pass unchanged, covering both deaf and hearing walkers and collision counts, which shows the inherited behaviour matches the old one.